Sorting a grid by a column should give the same order whatever the default locale is. An accented letter goes after the plain letters, numbers in text sort as characters rather than by value, case is ignored, and keys that tie keep their original order. Without this, the same archive data could be listed differently on different machines.

GridRows::sortByColumn already moves whole rows and ignores case, and an existing test covers that across several locales through sortMovesWholeRowsAndIgnoresCase_data. I still need to check whether any comparison along the way falls back on the default QLocale. A locale-aware collation is the obvious alternative, but it would put "é" between "e" and "f" and could order "9" and "10" by value. I want a plain case-insensitive, code-unit order instead. That matches the plain rule the list sorting already follows, and it does not change from one machine to another.

I will reuse the existing locale data function and set each locale as the default. I will sort keys chosen so that a collation would expose itself: "f", "é", "E", "9", "e" and "10". The expected order is "10", "9", "E", "e", "f", "é". "E" and "e" tie, so the test also pins stability, because E comes from the earlier row. Checking the row-number column as well as the keys confirms that whole rows travel together.